Across the project, file-local constants are named in mixed styles. Some use a leading "k" (kMixedLines, kPayloadBytes, kNewConnectionLine), some are capitalised like types (Columns, Rows, Rounds), and ordinary variables are lowerCamelCase. This terminal painting test has both problems: a capitalised Columns and a k-prefixed kMixedLines. The wanted outcome is that constants follow the same lowerCamelCase convention as every other identifier, so readers no longer have to guess whether a name is a type, a constant or a variable. Behaviour, test data and test coverage must stay exactly as they are.

In this test file the anonymous namespace holds two file-level constants. Columns is a constexpr int of 60. It is the terminal width that lineOf gives each one-row TerminalEmulator, it sets the width of the images blankImage makes, and it sizes the TerminalWidget in mixedScriptsScreenshot. kMixedLines is a QStringList of sample lines in several scripts with SGR attributes. It drives the data rows of rowLooksTheSameInABusyFrame, makes up the busy frame, is joined at indices 2 and 3 in a later test, and is fed line by line into the screenshot widget.

Neither name fits the convention used for everything else. Columns looks like a type or an enum value, and the "k" in kMixedLines is Hungarian-style noise. The same pattern shows up in the other files changing alongside this one: a benchmark with Columns, Rows, Rounds and RoundMs, the TerminalNSView members kNewConnectionLine, kInitialColumns and kScrollbackLines, and an SSH throughput benchmark with kPayloadBytes, kRuns and kCipher. The fix is to give every one of them a plain lowerCamelCase name.

Here the direct renames work: Columns becomes columns and kMixedLines becomes mixedLines. In some other files a direct rename would collide with an existing name, so those get a more descriptive name instead. In the benchmark, Columns becomes viewColumns because a local int named columns already exists in its line builders. For the SSH benchmark, kRuns becomes runCount and kCipher becomes cipherName, which keeps them distinct from local names such as run and oursCipher. In this file I need to check that columns does not shadow or collide with anything. TerminalWidget has a columns() member, but this file never calls it on its local widget, and no local variable here is named columns. So the lowercase name is fine. I also considered keeping the k prefix and only fixing the capitalised names. I rejected that because it leaves two conventions in place, which is the inconsistency this work is meant to remove.

The edge cases are about missing an occurrence, not about behaviour. Every use has to follow the rename: the loop bound in the _data function, the range-for loops that build the busy frame, the index arithmetic that finds the row under test (the size plus one), the concatenation of entries 2 and 3, and the widget sizing expressions. A missed use is a compile error because the old name will no longer exist, so the compiler catches any mistake. The values must stay untouched, meaning 60 columns and the exact string contents, since the pixel comparisons and the saved screenshot depend on them.

Outside this file, TerminalNSView's static members are declared in a header. There the declarations of newConnectionLine, initialColumns, initialRows, scrollbackLines and latestOutputThreshold need to change together with the definitions, and any other users of those members probably need a look too. I will grep for any leftover k-prefixed or capitalised constants so the convention ends up consistent.

No new test is needed. The existing tests are the check: rowLooksTheSameInABusyFrame, the test that joins lines 2 and 3, and mixedScriptsScreenshot should build and pass unchanged. They should produce the same data rows and the same images, which confirms that this is a pure rename.